Running `set` writes whatever record it is given to the controller, even when values fall outside the controller's limits. Out-of-range records should be refused before anything is written. With `--clamp`, the values should instead be corrected as the panel does, with each change printed.

Today WriteAllParameters takes only the link. It shows the wait cursor and does the status read. AdaptToSystemVoltage then adapts the record, refreshing the host if anything changed, and the function goes straight on to UpdateVoltsPerPercent and the writes. Nothing in between checks whether the adapted record fits the controller's limits. I can't check the record in RunSet before calling in, because the limits depend on the system voltage the controller reports, and adaptation has not happened yet at that point.

So I give WriteAllParameters a second parameter, a RecordVet callable. I call it right after adaptation and before UpdateVoltsPerPercent. If it is set and returns false, I end the wait cursor and return 0 without writing anything. An empty vet keeps the old behaviour, which matters for any other callers; they still need a look and must pass the new argument. The vet takes the record by non-const reference, so the clamp mode can correct values in place. On the `set` side, a refusal has to be told apart from a plain incomplete write, so I report it before the controller error. Tests should pin down that a refused record writes nothing, and that clamping changes the values and still writes.